When an artist list is added, the similar-artist lookups for the names run one after another, which is slow for long lists. They should run concurrently. The test for this should still pass when requests reach the server in an arbitrary order.

The test AddListsLooksUpAndQueuesAtOnceAndOkStoresTheSpeed adds a list of names and waits until the fake server has received four requests. It then checks that the first request's target is "/similar/Oasis", which assumes the lookups go out strictly in list order. Once the lookups are issued side by side, which request reaches the server first depends on the network and scheduling. Checking index 0 would then make the test flaky.

I could sort the requests first or compare them against a fixed ordered list. But sorting and comparing would build the request order back into the test. Checking with std::any_of that some request targets "/similar/Oasis" keeps the assertion about the lookup without implying any sequence, and that needs <algorithm>. The wait for four requests stays as it is, along with the later checks that transfers finish and that five names are queued. Those checks still guard against lost or duplicated lookups. The change to run lookups concurrently lives in the production code, and I still need to look at it.